Some recording programs unprepare their capture header from inside the wave-in callback when it gets the close notice. They do not unprepare it before closing, so this is the only place it happens. With our wave-in emulation, that unprepare call fails during close, and the header keeps its prepared flag. The prepared flag should be cleared the same way it would be on real Windows. A callback that unprepares its headers on WIM_CLOSE should succeed and leave each header unprepared. The existing wave-in test should cover this pattern so it does not regress.

Today WaveDevice::Close first removes the device from the live-handle set, under LiveMutex, and only then does the rest of the teardown. That teardown closes the SDL device on the control thread, wakes the notice thread and joins it. The close notice is delivered through that notice thread. So by the time a client's callback sees WIM_CLOSE, the handle is already gone from LiveHandles. Any waveIn call the callback makes with that handle, such as waveInUnprepareHeader, probably fails in FindLive and returns an error instead of clearing WHDR_PREPARED. The recording dialog this mirrors does exactly that: it unprepares on the close notice.

The fix is to move the erase to the end of Close, after the notice thread has been joined. The handle then stays findable for as long as any notice can still arrive. The erase still happens before Close returns, so callers will not see a handle that outlives Close. I am keeping the erase outside the SDL call, and outside any scope where mutex_ is held, as the existing comment about SDL's device lock requires. Taking LiveMutex at the very end after the join looks fine. I still need to check that nothing in FindLive or the unprepare path can deadlock if it is called on the notice thread while Close waits to join it. The unprepare only needs LiveMutex briefly, and Close does not hold it during the join.

For the test, I will change the existing WaveIn test so it no longer unprepares after waveInReset. The Capture callback instead unprepares its stored header on WIM_CLOSE and records the result. Its default is MMSYSERR_ERROR, so the test fails if the notice never arrives. After waveInClose, the test expects MMSYSERR_NOERROR from that call and expects WHDR_PREPARED to be cleared on the header. The header pointer is set after the buffer is added and before start, so the callback has it well before the close notice.